Signing in can leave a broken or over-full session behind. If the server says the login succeeded but sends no auth_key or refresh_token (or sends null for one), the app stores the text "(null)" as both tokens and goes on as if signed in. When the answer does carry tokens, the whole record is saved to the plain-text settings file, including any tokens, OTP fields or password the server echoes back. An answer without both tokens should be refused with a clear message and nothing kept. The stored user record should keep the profile fields but no secret values.

At the moment the login success handler takes the "data" object as it arrives. It reads the two tokens into strings, and a missing or null value becomes "(null)". Those strings go into SecureStore and StoreManager's global_auth_key. The same object, unchanged, is written to UserDefaults under "userDetails". A reply of status true and code 200 with no usable tokens therefore looks signed in until the first authenticated call fails. And whatever the server echoes, such as access_token, otp, otp_id, password or a nested token, ends up in a settings file that is plain text.

The first fix is to check the answer before storing anything. Both auth_key and refresh_token must be present, non-null, non-empty strings. If either is missing, I show "Sign-in failed: the server did not start a session. Please try again." and leave the login screen on top. Nothing may be written: no userDetails, no SecureStore entries, and global_auth_key stays empty. The early exit has to come before any partial write, so a valid auth_key with a null refresh token does not leave half a session behind.

For the record itself I filter out a set of secret keys instead of keeping a fixed list of allowed ones. Other screens read fields like customer_id, full_name and settings, and I can't be sure which ones without auditing every reader. Dropping a known set (auth_key, refresh_token, access_token, otp_id, otp, password, token) leaves everything else as it is. The filter has to walk nested objects: in the test answer, settings contains a token next to a theme, and only the token should go. The tokens still belong in SecureStore; they just must not be copied into the record as well.

The refresh path has the same problem. Its answer may or may not carry a user record. When it does, the same filter should apply. When it doesn't, or the customer id is null, the existing record should stay, because losing the customer id there breaks every later refresh. So the filtering should probably live in one place that both paths call.

The test points the app at a local backend of its own by changing QUORVANTEL_BACKEND_URL just before the tap. The route answers with success and whatever data each row supplies. I restore the variable in both branches so later tests still reach the shared fixture. The rows are: no data at all, data without tokens, a null refresh token, and a full answer echoing secrets. The refusing rows check the exact toast text, that the login screen is still on top, and that nothing was stored. The full row checks that both tokens are in SecureStore, that customer_id and full_name are kept, that settings has been reduced to just the theme, and that none of the secret keys appears in the record.